The level-walk test suite warms up before its tests: it plays the suite's level and looks each way from the start, so that what the level loads and draws for the first time is not charged to the first test alone. But the warm-up sees the level as it first loads, with doors and chests shut and wanderers about. Every walk test then opens the doors and chests and clears the wanderers before it walks, so the first test still pays for loading and drawing the opened level. The warm-up should look at the level in the same state the tests walk.

At present WalkTheLevel does two jobs at its start. It disables every wanderer, marks cells passable, and calls Game().BuildCell on them, which is how it opens the doors and chests. Then it picks the cells to stand on and checks each view. GameLevelWalk::SetUpTestSuite, inside PlayBeforeTheTests, only calls Play, then StandAt at the start with maxvd and Facing for each of the four sides. So the warm-up draws the closed level with wanderers present. The rebuilt cells and the open doors and chests are probably drawn for the first time only inside the first WalkTheLevel. That cost is the one the warm-up is meant to take off the first test.

My fix is to split the opening step out of WalkTheLevel into its own static helper, OpenTheLevel, and call it from both places. WalkTheLevel keeps its behaviour because it calls the helper first. The warm-up calls it right after Play and before StandAt. I could have copied the loops into SetUpTestSuite, but two copies could drift apart, and then the warm-up would draw something other than what the tests walk. I could also call WalkTheLevel from the warm-up, but that runs the whole view check, which is too slow and would report failures during set-up. The helper must stay static, since SetUpTestSuite is static and the lambda it passes captures nothing. The comment on SetUpTestSuite should now say that the level is opened as well.

Opening the level twice is not a problem. Each test plays the level again, probably through Play, and then opens it again. What I need to confirm is that the walk tests give the same results as before. The first test of each suite should also take no longer than the tests after it.